The output helpers (the result-list model, the result-list viewer and the help display) still sit under the main window's directory and in the general namespace. Yet dialogs from every area use them: master tables, evaluations, journals and work plans. They should form their own output module with a namespace of their own, so that callers no longer depend on the main window's internals. Behaviour stays unchanged.

The KB_MLP_Index dialog includes ausgabe.h and ergebnislistemodel.h from the main window's output folder. It refers to Ergebnisliste, ErgebnisSpalte, the column type Zahl and ergebnislisteZeigen without any qualification. Zahl is used inside the sort proxy's lessThan, where empty cells sort before every number. In listen(), the dialog builds a fresh Ergebnisliste from the index's columns and from the source rows in the order they are shown, then hands it to ergebnislisteZeigen. None of this logic has to change. The trouble is where these pieces live: in the main window's folder and the general namespace, while other dialogs such as KO_Arbeitsplan, Buchungsjournal and KV_Tierrassen depend on them too.

The output code moves to its own output module with an output namespace. In this file I point the includes at output/widgets/ausgabe.h and output/ergebnislistemodel.h, and I qualify each use with output::. That covers Zahl, Ergebnisliste, ErgebnisSpalte and ergebnislisteZeigen. I could add a using-declaration instead. Explicit qualification is what the other callers use, though, and it makes the dependency visible.

The other callers need the same treatment, including hilfeZeigen, and so probably do the headers that declare listeZeigen. Tests should confirm that the number-column sorting and the list output come out the same as before.